Some definitions that combine clauses, or that re-declare an existing item, leave it in a bad state. A variable declaration can write its value into storage made for the item's old type, and the default item can be made a variable. Such definitions should either be refused cleanly or get correctly sized storage, with no double frees or leaks.

Today `VariableClause` replaces the item's storage only when the host passes an address. Without one, `ValuePtr` keeps whatever the item held before, such as a scalar from a "Value:" clause on the default item. The value is then parsed into memory sized for the old type. I'll always free an owned non-array scalar, clear `IsOwner`, and take `state.Address()`. That should give the item storage of its own or the host's, though I need to check that `Address()` really allocates when `addr` is null.

On refusal, the clauses currently push the scanner to the end of the text so nothing more is read. `TakeRole` now does this through `Refuse`, which sets `state.finished`. So `VariableClause` and `SignatureClause` only return. `TakeRole` also refuses the default item, and it refuses a second Variable, Callable or type role, because their storage was built for the first declaration. Tests should cover these definitions on `Default(q)` and a failed definition that leaves no name behind, and they should run under the sanitizers.